When a very long line is shown in pieces, the word keys misbehave near a border between pieces. Ctrl+Left and Ctrl+Right, their Shift selecting forms, and Ctrl+Backspace and Ctrl+Delete treat the break between pieces as a real line end, so they stop at the border or land somewhere the whole line would not put them. They should behave exactly as on the same line held in one piece, and a word deleted across a border should come back with undo. Otherwise editing long lines feels broken precisely where the user cannot see any break.

The editor widget is a QPlainTextEdit on which a TextBox lays one long line out as several blocks. The widget already hides those breaks from drag and the selection clipboard, and plain Backspace and Delete can reach across a break. The word keys, though, still fall through to Qt's own handling. To QTextCursor a block boundary is a hard stop, so moving by word from near the end of a piece stops at the piece end, then jumps to the start of the next piece as if over a line end. Both may be mid-word on the real line. Ctrl+Backspace and Ctrl+Delete probably either eat only to the border or act on the break itself.

One fix the layout suggests is to move the borders so they always fall between words. But the breaks are placed for length, long runs without spaces exist, and the caret can still sit at either side of a border. So I intercept the six word keys before Qt sees them. A new private wordKey(QKeyEvent*) sits beside deleteOverPieceBreak. It works out where the key would go in whole-line terms, using the text box's line offsets rather than block positions, then moves, extends or deletes in the pieced document. Deletions that span a break should use the same route deleteOverPieceBreak uses, so the break survives and the window's undo sees one edit. The header comment needs a phrase saying the widget now moves and selects by words as on the whole line.

Matching Qt's word rules by hand is risky: punctuation, runs of spaces, and CJK text (the test file is GBK and the earlier test types 尾) all have their own stops. The honest measure is a bare QPlainTextEdit with the same line in one block. I aim for exact agreement with it, not for some notion of what a word is.

The caret can sit at the end of an earlier piece or at the start of the later one. Both are the same line offset, since SelStart reports the same value for both, and the result must not depend on which. Selections that start before a border and are extended past it must keep their anchor. Repeated presses should cross a border and keep going. A deletion near a border changes the pieces, so the next press must still map offsets correctly.

The test, wordKeysActAsOnTheWholeLine, opens prose(40000) in a Window and fills a bare editor through a TextBox with the same text. Rows cover each of the six keys at four places: three characters before a border, the end of the earlier piece (cursor placed on the previous block's last position), the start of the later piece, and two after. It uses borders 1, 3 and 6, resetting both texts each time. It presses three times and after every press compares SelStart, SelLength and Text against the bare editor, reporting both positions on failure. At border 1, if the text changed, one Ctrl+Z must bring back the text as it was before the last press. The window offers a single undo step, so only that step is checked.

I still need to look at how keyPressEvent dispatches today, so that wordKey runs before the existing Backspace and Delete path and does not break plain arrows or Ctrl+Home and Ctrl+End.